While the evolution window is playing, choosing a level by hand (for example with the slider) does not stick: the next playback step throws it away and carries on from where playback began. Playing should go on from the level the user chose. Playback should also stop at the last level with the button back to "Lecture", and pressing play at the end should start again from level 0.

Today `EvolutionWindow::setLevel` sets `playStart_` to the new level and restarts `clock_` only when `tmrLecture_` is not active. During playback the current level is probably worked out from `playStart_` plus the time on `clock_`. So a level picked mid-play changes the slider and label for one moment, and the next tick pulls the level back onto the old timeline. The fix is to drop that condition and always rebase `playStart_` and `clock_` in `setLevel`, so the chosen level becomes the new starting point. I still need to check how the timer's tick moves the level. If it goes through `setLevel`, the clock now restarts on every step, and the step size must still follow the speed rather than stall or drift.

The test should pin down the whole play cycle. It fills a table up to level 40 and sets `TxtVitesse` high so the run is short. It clicks `CmdLecture` and checks that `playing()` is true and the button reads "Pause". After waiting, playing must be false, with `level()` and the slider both at 40 and the button back to "Lecture". A second click must restart below 40, and a third click pauses.